The installer-building test helpers use snake_case function names, an unprefixed struct type and single-capital-letter trailer fields. Surrounding code follows another convention: PascalCase functions, C-prefixed types and lowercase members. These helpers should match it so the test code reads consistently. Their behaviour and the bytes they produce must not change.

The header declares InstallerParts along with zlib_compress, gzip_compress, raw_deflate, build_installer and write_bytes. It also has a comment pointing at zlib_compress, and the optional trailer overrides are named K, C, A and L. Its implementation uses deflate_with and put_le32 internally. The package and benchmark sources are moving to the same convention at the same time, so this helper is one piece of a broader rename. I will rename the types and functions, and I will lowercase the k, a and l members along with the matching locals in BuildInstaller. The member C stays uppercase for now, which is unclear and probably worth a second look. The comment "K defaults to the file size" also still uses the old letter.

The rename is purely mechanical. There is no logic to rethink: the section order, the four little-endian trailer words and the value_or fallbacks all stay as they are. Every caller of these helpers has to be updated in the same step, probably the installer tests, or the build breaks. The existing tests are the check. They should compile against the new names and still produce byte-identical installers, including the hostile cases that override the trailer values.